The command-line profile and motor subcommands can only fill the sizing page from their own options. There is no way to start from a saved sizing case (a .zms file) or to write the page back out as one. The desktop window is gaining a File menu for cases, so scripts and tests need the same ability. A user should be able to open a case, let the other options change it, and save the result. A file that is not a case, or an unwritable destination, should be a one-line usage error. Parts of a case the page cannot take should be reported in the page's own message.

Right now RunPageCommand builds a HeadlessWindow, calls FillPage to type the options into the page, and then presses a button. For the profile subcommand that is "Calculate Profile". For motor it first calls PickMotor and then runs the comparison. FillPage handles the return-move option by flipping the checkbox, so it sets kReturnMove to the opposite of its current state and calls OnReturnMoveClicked. That was fine while the page always started unchecked. Once a case can be put on the page first, the box may already be checked, and a toggle would silently undo what the case asked for.

The options struct is getting two fields: caseFile for --case and saveCase for --save-case. The order is fixed. The case goes on first and the options change it after that. So OpenCase runs right after the window exists and before FillPage. It reads the file with ReadCaseFile. If it gets a CaseFault, I return a UsageError naming the path, with the fault text from CaseFaultMessage in the window's message table. Both pieces go through TerminalSafe because they come from the user's command line and the user's file. On success I keep the SizingCase and apply this page's part through ApplyPageCase, the same way a user would set it. Anything it reports as not applied is shown with ShowMessage(PartlyAppliedMessage(...)). That goes through the page's normal message path, and the help text says this gives exit status 1, not a usage error.

The return-move fix is to act only when the option is given and the box is not yet checked. In that case I set it checked and call the click handler. The option then means "return move on" and never toggles it off.

Saving needs care about timing. "Calculate Motor" picks "--Any--" on its own, and that is not the user's choice, so the save has to happen before the button press. For the motor subcommand I move PickMotor up so it runs before the save; the family and motor the user named then land in the saved case. SaveCase captures this page with CapturePage. The other page's part comes from the opened case if there was one. Otherwise it comes from a fresh HeadlessWindow of the other kind, using the same database and language, so the saved file holds that page as it starts rather than an empty part. The file is written with WriteFileAtomically and CaseToText. A failure becomes a UsageError that combines the CaseNotSaved message with the failure text.

Error ordering matters. A bad --case fails before any options are typed. A failed save is a usage error even though the page was filled. PickMotor's errors now come before the save, which is correct, because saving a half-chosen motor would be wrong. The CLI declarations need AddCaseOptions on both subcommands, and the exit-status help needs updating. Both are happening alongside this work.

Tests should cover:
- A case with the return move checked, plus the return-move option, stays checked.
- A round trip: --save-case followed by --case gives back the same page.
- The motor subcommand saves the named motor, not "--Any--".
- A non-case file and an unwritable path both give a usage error.
- A case naming a family the database lacks gives the partly-applied message.
- Saving without --case fills the other page's part with its start state.